The daily backup at login cleans up old copies only by file name. Any file in the Backup folder named like a daily copy can be deleted, including a user's own full copy or a symlink. When the clock has been set back, the wrong copies go. The rule should be: delete only copies the program itself made, keep the thirty it made most recently, and never touch anything else. Restore should rebuild the books from our own schema and keep every row. Backup failures should give a Chinese reason that users can understand, not raw English database errors.

The existing test for the daily backup sets itself up by writing thirty files named with `TDailyBackup::FileName(day)` and the text "old". It then expects pruning to keep thirty. That only works if the daily backup decides what is "its own" from the name alone, which is the problem. A user who keeps a real copy as Kestrova-1999-12-31.mdb, or links one in with that name, matches the pattern. Such a file is probably first in line for deletion because its date is the oldest. So I can no longer fake earlier copies by writing files. The test has to fix the clock to each earlier day with `Clock::Fix` and run `TDailyBackup::Run()`, so the program really made them. It then goes back to 2024-03-15 for the rest of the test.

The fix is for the daily backup to prune from its own record of the copies it made, in the order it made them. It should not look at a directory listing filtered by a name pattern. Ordering by the date in the name looks natural, but it breaks when the clock moves. If the program makes copies for March 1–30 and the clock is then set back to January 2020 for five days, the five oldest made are March 1–5. A name-date sort would throw away the new 2020 copies instead. The new data-driven test `dailyBackupPrunesOnlyItsOwn` covers two cases. One is thirty-five days in order. The other is thirty days followed by five days in 2020. In both, the expected survivors are the last thirty made, `made.mid(5)`.

The edge cases go into the same test. The first is a real full copy of the books named like the oldest daily copy; its bytes must be unchanged. The second is a symlink with a daily-copy name pointing at mine.mdb outside the folder. The link must still exist and still be a link, and the target must still read "mine". So pruning must neither follow nor remove links. The listing uses `QDir::Files | QDir::System` so that a dangling or foreign link would still show up. notes.txt stays. No message is shown to the user, because pruning around foreign files is not a failure.

Restore now rebuilds the books from our schema rather than copying the file in. This is why the other file gains `Schema::Create` and a `Schema::Tables` list derived from an in-memory database. It also has a new test file for restoring files from outside the program. As a result, `restoreOfAGoodBackup` can no longer compare bytes. I add a `Rows` helper that walks `Schema::Tables()`, selects each table ordered by its first column, and flattens each row into "table|v1|v2…". The restored books must hold exactly the rows of saved.mdb. The check that no dot-file is left in the program folder stays as it is.

Failure text comes from `TBooksCopy::FailureText(prefix, result)`. It joins the prefix and the reason with a full-width colon. Known SQLite phrases map to Chinese: "database or disk is full" becomes 磁盘空间不足, "readonly database" becomes 文件只读，不能写入, and "database is locked" becomes 文件正被其他程序使用. Anything unrecognised becomes 读写数据库文件出错 with the original error in full-width brackets, so nothing is lost. A reason that is already Chinese, such as the integrity-check failure, passes through untouched. The disk-full case includes Qt's trailing "Unable to fetch row", so the matching must find the phrase inside the message rather than compare the whole text.

The tests must pin down four things. Survivors are chosen by the order of making, not by name. Foreign files, copies and links keep their exact bytes and kinds. No message appears. Each failure category produces its exact Chinese text.